Module name lookups are slower than they need to be. Every lookup of a plain, undotted name builds a fresh interned Python string from the C string, and these lookups run on every call of the module's functions. They should reuse keys that are already held. Separately, callers have no way to get the object that was remembered for one of the module's own names. They can only ask whether the name is still bound to it. Code that wants to use that original object directly, for example as a fast path, needs to read it.

Right now `ModuleNames::lookup` splits the name at the first dot and copies the head into a `std::string`. It then calls `PyUnicode_InternFromString` to get a key, and searches the module namespace and then the builtins dict with that key. This happens for every lookup, including the common case where there is no dot at all. Since plain names are looked up each time one of the module's functions runs, that string build and intern call is repeated work on a hot path.

For the undotted case I want to take the key from the table of interned names through `intern(name)`. I borrow the handle it returns rather than creating a new string. Dotted names are rarer, so they keep the current path: build the head substring and intern it. I still keep one `py::object` for the key so that both branches produce an owned reference and the two dict probes don't change. I'm not going to try caching dotted heads too. That would need a substring key, and it isn't worth the effort. One thing I still need to check is that `intern` really returns a handle that stays alive for the whole lookup and keeps its entries for the process lifetime.

For the second need, `is_own` already walks `own_` to find the stored original, and it throws `std::logic_error` when the name was never remembered. I'll pull that walk out into a private `remembered` helper. `is_own` then compares `lookup(name)` against it and keeps swallowing `error_already_set` as false. The new public `original(name)` returns the stored object as a handle. Unknown names now throw before the try block in `is_own`, which is the same behaviour as today because the throw was already outside the try. I also need to declare both methods in the header.

Tests should check several things. Plain and dotted lookups must still resolve both module globals and builtins. `original` must return the exact object that was remembered at `create`. `original` must throw `logic_error` for an unremembered name. `is_own` must turn false once a module global is rebound.